When WriteFile targets a pipe whose reading end has already been closed, the whole program dies from a signal instead of getting an error back. It should report "cannot write <path>: nothing reads the pipe any more" and carry on, as it does for other failures.

WriteFile already writes into pipes and devices in place rather than replacing them. But when nothing reads the pipe any more, the write raises SIGPIPE, and its default action ends the process before any error can come back to the caller. The simplest fix would be to ignore SIGPIPE for the whole process. I would rather keep the signal from escaping around this one write and turn the resulting EPIPE into the message, because a library call should not change process-wide signal behaviour.

I also need to check how opening a pipe with no reader behaves, since that step may block or fail before any write happens. Any such failure should probably produce the same message. The test makes a pipe, closes its read end, and writes through /proc/self/fd. It checks the exact error text and that the directory still holds only "pipe".